When sorted copies are asked for and the scratch file for them cannot be created in the temp directory, or the disk fills while the job is written, rawtoqv still exits successfully. The printer gets one set where several were wanted. rawtoqv should fail with a clear error naming the scratch directory.

Today runRawtoqv calls qvcomp1030 and maps any status other than kMonoOk and kMonoNoMemory to kExitWriteFailed. It also maps a failed fflush of out to the same exit. The encoder now reports two new statuses. kMonoNoCopyFile comes from beginJob, before anything is sent. kMonoCopiesLost comes from endJob: the job went out once, with its trailer, and without its replays. As things stand, neither would be told apart from a write failure. I want each to get its own exit code, kExitNoCopyFile or kExitCopiesLost, and to pass qvError the scratch directory: settings.tmpDir if it is set, otherwise "/tmp". That mirrors the fallback in beginJob.

The two statuses need different order. With kMonoNoCopyFile nothing reached out, so I return at once. With kMonoCopiesLost a complete job was written, so stdio must still be flushed. A failed flush stays a write failure and wins over the lost copies. Only after a clean flush do I report kExitCopiesLost. Tests should pin down both exit codes and the directory named in each. They should also check that a copies-lost run still flushes its output.